The shared port contract check never confirms that a freshly opened port's receive queue starts empty. A backend could report stale or phantom input, for example from an earlier connection on a network COM port, and still pass. The contract should pin down an empty queue before the device sends anything.

Right now expectContract checks that a silent device times out on read with nothing read. Then it calls c.send({0x16, 0x12}) and polls clearCommError until inQueue reaches 2. The CommStat it polls into is default-constructed, and it is never checked before the send. So a backend that left leftover bytes in the queue, or one that reported a nonzero inQueue while nothing was there, would slip through. The new TCP-backed network port makes this matter, since each open is its own connection.

I'll seed queues with {9, 0}, so a clearCommError that doesn't write the field fails instead of reading a default zero. I'll assert the call returns kSuccess and expect inQueue to be 0, and only then send the two bytes. The polling loop stays as it is. Moving the send after the check also keeps the bytes from being counted early.